Two places step along a straight line pixel by pixel: the slanted case of `Surface::drawLine` and the route-drawing `strokeLine`. Each carries its own copy of the Bresenham loop, one in `long long` and one in `int`, so the two can drift apart. I want a single line walk that both use. The pixels each one draws, and `strokeLine`'s dash pattern, must not change.

Today the slanted branch of `drawLine` runs its own Bresenham walk in `long long` and loops while the point differs from (x1, y1). So it never plots the last point, the same as the straight cases. `strokeLine` runs the same algorithm in `int`. It plots a square at every point, including both ends, and uses a counter `i` to pick the dash phase. I plan to move the algorithm into one templated helper beside the colour constants. It visits every point from start to end, both ends included, in order, using `long long` coordinates. Each caller then decides what to do with a point. The other choice would be a helper that stops short of the end. I reject it, because `strokeLine` needs the endpoint and `drawLine` can simply skip it.

In `drawLine`, the visitor adds a check that the point is not (x1, y1) before the existing bounds check. `noteDrawn` stays as it is. In `strokeLine`, the counter moves outside the visitor and increments once per point, which keeps the dashes where they were. The visitor casts the points back to `int` for `fillRect`, which is fine because they lie between `int` endpoints. If start equals end, the helper visits the point once, and `drawLine` skips it. Tests should check that a slanted line's pixels match the old output with the endpoint left out, and that a dashed stroke keeps its on/off spacing and its end caps.